Resolving what a call or a dictionary subscript may denote is redone from scratch every time the same expression is reached. A script that reaches one call or `d['key']` read through many names can use up the resolution budget, or take far too long, even though the answer never changes. Beyond the depth limit, only calls that may be readers are reported as lost. A call to a maker of a reader, or a method read of a key, quietly resolves to nothing, so the analysis can miss something instead of failing closed. Both behaviours should be fixed.

Today `resolve_getattr` handles a call by checking for a namespace `get`. It then applies the depth cutoff, takes a unit, and resolves the callee and its arguments. `resolve_dictionary_read` checks for a string-literal key, applies depth and unit, and looks the key up among the candidates of the subscripted value. Neither remembers its result. Names already have a cache in `resolve_name_cached`, but a call or subscript that many names share is walked again each time it is reached. Its units and texts are charged again too, so the cost grows with the number of paths rather than the number of nodes.

I want a per-node cache keyed on the node's address in `state.node_cache`, shared by calls and subscripts. The difficulty is cycles. When resolution runs into a name that is already on `visiting`, `note_cycle` lowers `state.cycle_floor` to that position. A result computed under that cut is partial, and it is only correct from the point of view of the caller further up. So around the computation I swap `cycle_floor` out for `NO_CYCLE`, record `visiting.size()` as the node's position, and run the work. The result counts as complete only if the floor it ends with is at or above that position. Afterwards I put back the minimum of the outer floor and the inner one, so enclosing frames still see the cycle. I store the result only when it is complete and `state.overflow` is not set. A result that lost something at the depth limit must not be replayed as if it were whole.

A cache hit still has to count against the text budget. I call `charge_texts` on the stored list and return nothing if that fails, so a cached path cannot get around the limits. One thing to watch: the key ignores depth. That is acceptable because a result cut short by depth either sets overflow, which is never cached, or comes from a call that resolves to nothing at every depth anyway.

That second point only holds if the overflow check covers every call that resolution actually follows. Today it uses `may_be_reader_call`, which tests `READER_MEMBERS`. A call to a maker of a reader, or a key read through a method (probably `.get` with a literal key, which is what `key_method_read` recognises), gets cut off silently. I widen the check to `key_method_read(call)` or `may_denote` against `CALL_MEMBERS`, and drop the old helper. I should confirm that `CALL_MEMBERS` really covers both readers and makers.

Structurally, I move the existing body into `resolve_call` and have `resolve_getattr` wrap it in the cached helper. The dictionary read keeps its cheap literal-key check outside the cache, so a subscript with no literal key never creates an entry, and puts the depth/unit check and the lookup inside. `resolve_call` needs a forward declaration, since the helper and the name resolution above it come first. I need to check that the declaration and the anonymous-namespace definition refer to the same function given whatever namespace encloses the file. `node_cache` has to exist on `AnalysisState`, mapping node pointers to `CandidateList`.

Tests should pin down several things. A script where one call or subscript is reached through a wide fan of names should resolve correctly within budget. A self-referential name that goes through a call should give the same candidates as before, and a partial result must not be reused from the inner frame. A maker call or key-method read beyond the depth limit should set overflow and fail closed. Cached hits should still run out the text budget where a fresh walk would.